The installer window, the uninstaller window and the window opened over a previous installation are each created by their own copy of the same steps: build the window, title it with the application title from the options, create it with the main style, and lay it out. The three copies can drift apart, and a change to how the main window is made has to be repeated in every one. I want all three to be made in a single shared way, with each opener keeping its current behaviour, so future changes apply to every main window at once.

Right now OpenInstall, OpenUninstall and OpenOverPrevious each make a std::make_unique window, read appTitle from CLauncherApp's options, call Create with kMainStyle, kMainExStyle and CW_USEDEFAULT for position and size, return null on failure, and call LayOut on the HWND. The only real difference is the class, CInstallWnd or CUninstallWnd. OpenInstall and OpenUninstall also return the existing member early if it is already set. OpenOverPrevious differs more: it keeps a `made` flag, closes the registry key and deletes the Uninstall entry, and only then checks the flag, lays out, and stores the window in previous_.

I'll pull the shared steps into a function template in an anonymous namespace, parameterised on the window type. It returns the laid-out unique_ptr, or null if Create fails. Then OpenInstall and OpenUninstall shrink to "if the member is empty, fill it from the helper, return get()". A template fits better than a base-class factory because the callers store concrete types in separate members. Keeping it file-local avoids touching the Windows class declaration.

OpenOverPrevious needs some thought. With the helper, LayOut runs before the registry key is closed and the Uninstall entry is deleted, not after. I don't expect layout to depend on the registry, but I'd check that. The cleanup still runs whether or not creation succeeded, as it does now. The function still returns null on failure, because previous_ is assigned the helper's result directly and previous_.get() is returned. One change: a failed Create now sets previous_ to null. Before, a failure left any earlier previous_ untouched. I should check whether OpenOverPrevious can be called while previous_ is already set. If it can, decide whether clearing it on failure is acceptable.

Tests should confirm that repeated OpenInstall and OpenUninstall calls return the same pointer and don't create a second window. Each window should get the application title and be laid out. A failed Create should make the opener return null and leave its member empty. For OpenOverPrevious, the Uninstall entry should be deleted whether or not the window was created.